The program reads its command line in three separate passes, and they do not agree on which words are options and which are option values. One pass looks for --help and --version, one checks for errors and -session, and one asks the snapshot library whether snapshot mode is on. So "-session --help" prints help even though "--help" was taken as the session id. A value that starts with '-' is also accepted, and Qt then reads it as its own option: "-session -platform x" can move Qt off X11. The command line should be read once, with one consistent answer, and such values should be refused with a clear error.

Right now `main` calls `commandLineAnswer` first. It scans every argument for --help or --version and returns the first one it finds, without checking whether that word follows --snapshot-state, --snapshot-locale or -session. After that, `readCommandLine` walks the arguments again. It skips one word after each of those three options, marks `sessionRestart`, and stops at the first argument it does not know. Later, `snapshotRequested` builds a QStringList and passes it to `corbel::CorbelSnapshot::isRequested`, a third reader with its own idea of where snapshot options are. The result is that "--snapshot-state --help" prints help, "-session --snapshot-x" is a session restart to one reader and snapshot mode to another, and "-session -platform" takes "-platform" as an id while Qt still picks it up as its own option. That last case is the one that matters most, because -platform undoes the choice of X11.

The root problem is that three readers each decide on their own which words are values. I want one pass that produces every fact `main` needs: the help or version text, the error, `sessionRestart`, and a new `snapshot` flag. Every later question then gets the same answer. Dropping the corbel snapshot query also removes the CorbelSnapshot and QStringList includes. The snapshot test for this program becomes "any --snapshot-... word, or --snapshot-state or --snapshot-locale". I still need to check that this matches what CorbelSnapshot itself treats as a request, so the claim on the display is skipped in exactly the cases where the snapshot actually draws.

Fixing `commandLineAnswer` to skip values would leave the other two readers free to drift again, so I am folding it into the struct. The help text moves into a constant, and the loop records the first --help or --version it sees. It no longer stops at the first error. It records only the first error and keeps going, so a later --help still answers. Since `main` checks the answer before the error, "stray --help" still prints help as it does today. A word taken as a value is never read as --help, though.

Values go through one small helper that consumes the next word if there is one. If that word starts with '-', the helper records an error naming the option. None of our ids or values starts with '-', and refusing such a word keeps Qt from reading it as an option. The two snapshot options differ from -session at the end of the line. A --snapshot-state or --snapshot-locale with nothing after it is not an error, because snapshot mode draws its defaults. A -session with nothing after it keeps the existing message "option '-session' needs a session id". For the dash case the message is the option's own, for example "option '--snapshot-state' needs a value".

Edge cases I want to keep in mind: "-session --help" now gives an error, not help. "--help -session" still gives help, because the first --help is taken before -session is reached. Unknown options and bare words keep their current wording. The unrelated tray change, which drops the desktop colour scheme, does not touch this logic.

Tests should pin down the following. --version and --help answer whichever comes first. A word consumed as a value is neither an answer nor an option. "-session -platform x" fails before Qt starts. A trailing -session fails, while a trailing --snapshot-state does not. Any --snapshot-... argument turns on snapshot mode and skips the display claim. -session alone with an id selects leaving a running instance alone.